Opening a USB device normally reads its identity from the device descriptor. If that read fails, open should still succeed and take the vendor ID, product ID and revision from the device path. Nothing tests this today, so the fallback could regress unnoticed. I want a test that opens a device whose descriptor request fails and checks the IDs parsed from the path. Revision should be 0 when the path has no revision part, and strings read on an earlier open should be kept.

The descriptor identity tests already have a local ScriptedHandle. It answers GET_DESCRIPTOR from a map keyed by the setup wValue, copies at most the requested length, and fails every other request with kErrorGeneralFailure. It lives inside that test file's anonymous namespace, so the USBDevice tests cannot reuse it. Those tests use the SimFixture, which probably cannot be told to stall descriptor requests. I will move the scripted handle into a shared ScriptedDevice header with a tReplies alias for the reply map. That header also needs a bus the device's open path goes through, whose replies a test can change between opens, plus a scoped guard that installs it and removes it afterwards. The exact hookup into the bus layer still needs a look. The descriptor test then uses tReplies and no longer needs its algorithm, cstring and map includes.

The test opens one USBDevice twice. The first open uses a full device descriptor and a serial string 'S' on index 1, which sets serialNumber. After close I clear the replies so the descriptor request fails. I then open a path with vid_17cc and pid_1342 and no rev part. The test pins that open still returns true and isOpen holds, that vendorId and productId are 0x17CC and 0x1342 (hex parsed from the path), that revision is 0, and that serialNumber is still "S". The open implementation should be checked to confirm it really falls back this way rather than failing.